The demo host is always forgiving. It accepts a client that starts negotiating as soon as it connects, so nothing exercises the terminal's passive start, where the terminal waits for the host to speak first. Some real hosts reset a client that talks before it is asked for its terminal type, and they negotiate one option pair at a time. The demo host should be able to act like that, through a `--strict` command-line option, so the terminal's behaviour against such hosts can be tested.

Today parseArguments knows only --help/-h, --port and --logoff-delay. Anything else goes to the "unknown argument" error, and both numeric options need a value. So the host has one behaviour: it tolerates a client that speaks first. I want a strict mode, carried in HostOptions as a boolean, that the session code can read when it decides how to negotiate. That session code is probably in the host's own source. It still needs a look, and it is where the reset and the one-pair-at-a-time negotiation actually happen.

The flag takes no value. I check for it before the existing test that lets only --port or --logoff-delay through, and I accept it only when `value` is null, then continue. That keeps it from being treated as unknown, and it doesn't disturb how the numeric options read their values. The header comment and the usage() text both have to describe the flag, since --help is where users learn it exists.

The tests need a Terminal that can choose not to send its opening bytes, so it can wait for the host. It also has to notice a reset. That can arrive as ECONNRESET on recv, or first on a send that answers something already read. It should record each socket read as hex, so the test can check step-by-step negotiation byte for byte. The tests should pin down three things. A strict host resets a client that speaks first. It negotiates in single steps with a client that waits. Non-strict behaviour stays as it is.